Every IED that was left out of the loaded document is now parsed through the read filter. That filter drops, from the tree, whatever the walk does not read, and it does so for small IEDs as well as large ones. For a small IED the filter buys nothing, because its tree is small no matter what it contains, and the extra pass over its bytes is wasted. Only IEDs large enough to be weighed should be filtered.

Today WalkIed takes an IED that is not kept in the document and calls ParseStreamed on it, always passing IedReadRule as the keep rule. The weighTree callback is handed over as well. Judging by the kWeighedTreeBytes comment, that callback only weighs IEDs of at least that size, and each one it weighs costs a count of '<' across its bytes. The filter gives no such size break. Every streamed IED goes through it, even though the point of filtering is to keep big trees from crowding out what the threads hold. For an IED below kWeighedTreeBytes, the comment already says the tree is small beside what the threads may hold. Filtering it adds a pass over its bytes and saves nothing that matters.

I'll use the same threshold for both jobs. Before parsing a streamed IED I need its size, and the service has no way to report it, so I'm adding GetStreamedBytes(index). It returns to minus from for the stored range, and 0 when the index is out of range. When the size is under kWeighedTreeBytes, WalkIed passes a null rule; otherwise it passes IedReadRule. An out-of-range index therefore comes back as 0 and gets no rule, and ParseStreamed still reports that case through its own error path. I should probably confirm that ParseStreamed accepts a null KeepRule. A test should check that an IED one byte below the threshold parses whole and one at the threshold parses filtered, and that the walk's results are the same either way.